The parameterised PageGuardTest instances show up in test listings and failure output as bare numeric indices, and their parameter is printed as an opaque dump of a std::pair. That makes it hard to tell which fate (stays on top, covered by another, popped, replaced, destroyed) failed, or to filter down to one case. Each case should carry a readable name derived from its fate, both in the test name and wherever the parameter is printed, matching the other parameterised suites.

Today PageGuardTest takes a std::pair<Fate, bool> as its parameter. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes like Fates/PageGuardTest.TellsWhetherThePageIsStillShownAfterAWait/3. Without a PrintTo it also prints the pair as raw bytes or field values, which says nothing about the scenario. The other suites I'm touching, ConfirmTest, SegmentedButtonTest, ImageViewAddressTest, BottomSheetDragTest and the date picker ones, use case structs that carry a name and get a PrintTo that writes it. This one should follow that pattern.

I can't hang a PrintTo or readable field access on a std::pair cleanly, so I'm swapping it for a small FateCase struct with fate and shownAfter. The test body then needs to read those fields instead of first and second, so I still have to check the lines between the class and the instantiation. For the name, I'm not adding a separate string field the way ConfirmCase does. Each Fate appears exactly once, so a nameOf switch on the enum is enough and keeps the name and the value from drifting apart. A fallback "?" after the switch keeps compilers quiet. Names are lowercase with underscores, which gtest allows in parameter names.

The name generator passes std::string(nameOf(info.param.fate)), and PrintTo writes the same string, so the listing and the failure messages agree. The real check is that the suite still compiles and runs all five cases. gtest rejects duplicate parameter names, so the names also need to stay unique.